When reading a sector's objects fails partway down the tree, the XML cursor should be left on the element that failed. The error text should stay the same, and the children read before the failing branch should be kept. This lets callers and diagnostics see exactly which element broke the load.

Today ReadElement takes the parser and the clsXMLParser and reads the current node, so each level works on the shared cursor. The 'o' name check and the bookmark both go through xml's current position. That makes it hard to say where the cursor ends up after a failure deep in the subtree. I want ReadElement to take a pugi::xml_node plus a small shared Reading context: the parser, the document, the xml parser, a stoppedAt node, and per-level child lists reused between elements. FromXML then checks the top element, walks the subtree directly, and calls MoveTo(stoppedAt) on failure.

Every early failure has to record stoppedAt, including the name and depth checks, and probably the value checks too. clsXMLParser needs AddBookmark(node) and MoveTo. A test should load a dock whose second child overflows, and one whose grandchild is not an 'o'. It should check that the error text is unchanged, that the current node is the "bad" element, and that the sector keeps its first child.